Starting the program a second time opens a second window on the same queue and log files, and links given on the command line are ignored. Instead, only one program should run per record folder. A later start should pass its links, or the lines of link-list files, to the running window and then exit. A start with no arguments should bring the window to the front. The first start should queue its own command-line links too. Skins should also load from the installed share folder, not only from beside the executable.

Right now main builds the signal handling and termination, then the settings, dialogs, browser, HTTP client and skin engine, with skins read from applicationDirPath. It then shows the form and never looks at the arguments. Two starts on one record folder each load Lista.Vdl and Naplo.Vdl and overwrite each other's writes when they close. I want to read the arguments first and claim a single instance keyed on recordFolder(), handing over the encoded arguments. The claim must come before any form or settings exist. A later start then leaves having changed nothing: it returns 0 when the hand-over worked and 1 when it failed. Keying on the record folder rather than the user means that portable copies in separate folders can still run side by side.

Only after windowReady do I pass the first start's own links to the form, with no bring-to-front, and then serve incoming messages. The handler decodes each message and gives it to takeHandedLinks. It reports false for a bad message, and also once the close has saved, since links arriving after closedInOrder_ would be lost. The tests should pin down several things. Handed links are appended after the existing queue and show the balloon. An empty hand-over with bringToFront un-minimises the window and adds no rows. After close, links are refused and the row count stays the same. Skins now come from dataFolder(), which uses share/vardelo when that layout exists.